Filling an exchange row's insert values costs a little work on every write. Each time a column's value is set, even a column that already has a value, the row recounts which columns come before it to find that value's place among the statement's parameters. Rows are filled many times in a run, so writing to an already-given column should be a plain indexed access. The order of values must stay the same.

Today `ExchangeRow::Given` works out the value's place from `given_` each time it is called. It masks off the columns below `column` and takes `std::popcount`. When the column is new, it sets its bit, switches `insert_.text` to the cached text for that column set, and inserts an empty parameter at that place. Either way it returns `insert_.params[at]`. The place only changes when a column is added, but it is still recomputed on every access. I want a per-row table, `places_`, sized 8 in the header, giving each column's place. I rebuild it by walking `kColumns` whenever a column becomes given, then insert at and return `params[places_[column]]`. Repeat writes then just read the table, and `<bit>` and `<cstddef>` are no longer needed.

Correctness rests on the table being filled before any read. The constructor calls `SetQuantity(0)`, which adds `kSl` and fills it. The whole table is recomputed on each addition, so earlier columns that are shifted by the new one stay right. `kColumns` must not exceed 8 entries, which probably holds but needs a check. Tests should set columns in mixed orders and check that the parameters line up with the markers in `insert_.text`. They should also check that setting a column twice overwrites rather than inserts, and that the default quantity keeps its place.